Folding link rows into a belief delta hashes every row by its belief key as it is read, even when there is no earlier state to merge with and only sorted, one-per-key output is needed. I want the delta gathered cheaply in row order, with the same rule that the first (newest) belief of a key counts.

Today `read_row` inserts each link into `Delta::edges`, a `BeliefSet`. That set hashes every belief by key, and `merged_beliefs` then takes it and sorts it. When `earlier` is empty, this hashing only removes duplicates that a sort could remove anyway. So I will make `Delta::edges` a plain vector in row order and give `belief_set.h` a `sorted_first_per_key`. It sorts positions with the prefix sort that `sort_beliefs` already uses, breaking ties by position. It then walks runs of one interval and, within a run, keeps the earliest position of each lineage. Runs of a single belief cost nothing. Beliefs whose key fields hold "|" could share a key while their fields differ, so for those it falls back to the hash set.

To share this logic, `holds_separator` and the run test in `ordered_and_keyed` move out of the ledger into `belief_set.h`, the run test becoming `same_interval`. `merged_beliefs` now takes the vector and builds its set only when `earlier` is non-empty. `insert_or_assign` has no remaining caller, so it goes. Tests should pin down that the first belief of a key wins, including keys with "|" and several lineages within one interval.